When a choke's steady temperature lies above the 200 °C our figures hold to, the thermal estimate reports it the same way as true thermal runaway. I want "settles too hot" told apart from "never settles", so the design is judged correctly.

Today SteadyTemperature marches a bracket up from the ambient in steps of at most kStep until the excess turns non-positive. The bracket is clamped to kRunawayTemperature, and the function returns nullopt once low reaches that value. So a core that would settle a few kelvin above the limit gives the same result as one whose loss outgrows its surface indefinitely. The build keeps both cases as "no temperature", which is right, but it loses the information about which one it is.

I'll give SteadyTemperature a ceiling parameter and use it in place of kRunawayTemperature for both the return test and the clamp. The header probably defaults it to kRunawayTemperature, so the existing call in BuildChoke and any other callers keep their meaning. I won't simply raise the global cap, because temperatures above 200 °C must not appear as figures. Copying the whole search into a second function would also be worse than adding one parameter. When the first search fails, BuildChoke runs a second search with kHottestSteady as the ceiling and stores the answer in a new steadyAbove field on the losses. The other Losses initializer needs an extra nullopt for that field. The loss callback has to be named so both searches can share it. A NaN loss at high temperatures still yields nullopt, which then reads as "runs away". Tests should cover the default ring at 20 A, which should settle between the two limits, and at 30 A, which should have no steadyAbove. In both cases the temperature stays empty and the ThermalRunaway check still fires.